When a butterfly's horizontal step is drawn, the vertical step that completes its speed of 100 appears to be truncated. For a horizontal step of -98 it should come out as 20, not 19, so every butterfly flies as close to full speed as whole steps allow.

In the setUp test, each butterfly's horizontal step comes from a draw. The other step component seems to be the square root of 100² minus that step squared. It then gets the sign picked by the next draw: 0.5 gives the upward -100 for game[0], and 0.4999 gives a downward value for game[1]. The current case uses -99, which gives sqrt(199) ≈ 14.1. Both truncation and rounding give 14 there, so the test cannot tell whether the code rounds. I probably need to round the root to the nearest integer rather than cast it down, so the step's magnitude stays closest to 100.

To pin the rounding down, the test should use -98. That gives sqrt(396) ≈ 19.9, which must become 20 and not 19. The draws for placement, and the expectations for game[0], game[2] and the reseed count of 2, stay as they are. The start-screen test in the other file now also checks that SchrittY is never negative and that the start screen stays still longer. That looks related to VerticalStart and the timers, and it still needs a look at the flight code to make sure both paths share the same rounding.